The responsible-party and employer records each spell out the same set of SFGTBG02_EMPRESA columns: razão social, UF, logradouro, bairro, CEP, localidade, DDD and telefone. This happens separately in each insert and update. The copies can drift apart when a column or its formatting changes. Both records should build these common columns in one shared place, and each should keep writing exactly the values it writes now.

Today TResponsavel::ValoresResponsavel builds the eight name/address/phone pairs inline and adds NO_CONTATO and the e-mail. TEmpresa::Incluir and TEmpresa::Alterar repeat the same eight pairs inside a literal list, mixed with NU_SIMPLES, NU_IBGE and NU_INSS. Both classes derive from TEstabelecimento, which already owns Endereco(), RazaoSocial, Ddd and Telefone, so I'll put a protected ValoresEstabelecimento there that returns those eight pairs. The header then needs regras_cadastro.h so ValoresSql is visible. TEmpresa gets a private ValoresEmpresa that puts its three codes first and then appends the shared ones. TResponsavel appends contact and e-mail to the shared set.

The list order changes for TEmpresa: SG_UF no longer sits between NU_SIMPLES and NU_IBGE. That should be harmless, since these pairs probably map to named INSERT/UPDATE columns, but SqlInsert and SqlUpdate still need a look. The conversions have to stay exactly as they are: SqlTexto versus SqlNumeroOuNulo, and NO_CONTATO staying Null for the employer. A test should compare the generated SQL column/value sets before and after for both record types.